The status line texts (no unit, several units, unit connected, revision known or unknown, write failed, verification failed, stopped mid-transfer) and the progress bar captions are built inside the window's wiring code. Headless mode has to print the same messages, and it has to stop the worker the same way on a termination signal. Today it could only do that by copying the text ids, argument order and stop sequence. Copies would drift apart. I want the window and headless mode to share one source for these messages and one stop routine, with the window's behaviour unchanged.

The window wiring builds every status message inline from `settings.gui.text(...)`. `revision_status_text` chooses "status_devRevUnknown" when `FW_revision` is empty and "status_devRev" otherwise. `show_unit_problem` indexes a static array of four ids and returns early for an out-of-range problem. The write-failed text takes product and exit code in that order, and the bar captions ("Upgrading firmware", "Uploading & verifying", "Done. Disconnect USB cable.", "FW differs") are literals at their call sites. `stop_worker` notes whether `sm_A` is transferring, calls `do_stop`, waits 1000 ms, terminates and waits again if needed, and then reports a stopped transfer if one was under way.

None of this depends on the window except the final `show_status` and the progress bar. A headless run prints summary lines and has to say the same things, so the text knowledge belongs next to the settings that supply it, not in GUI glue. I'll add a small class on the settings side that holds a const reference to the `GUI` settings and has one method per message. It will keep the exact ids and `arg` order the window uses today. I'll also add a namespace of constant bar captions. The alternative of letting headless mode call the existing `show_*` functions doesn't work, because they bail out or touch `mainWindow` and the progress bar. Duplicating the strings is exactly the drift I want to avoid.

The stop sequence is shared the same way. I'll move the do_stop / wait / terminate logic into a routine that both callers use. It returns whether a transfer was under way when stopping began. `stop_worker` then only decides whether to call `show_stopped_transfer`. That routine must keep the one-second grace and the terminate fallback; I still need to confirm that when I write it. Separately, the signal helper should accept an arbitrary handler alongside the existing quit-on-signal entry point. Headless mode can then stop the worker cleanly before quitting, and the window's `quit_on_termination_signals` behaves as before.

There are a few edge cases. The out-of-range problem must stay silent: the new `unit_problem` returns an empty string and the caller shows nothing when it is empty, which preserves the early return. An empty revision must still pick the "unknown" text. The texts object is built per call through a tiny `texts()` helper from the global `settings.gui`, which outlives every use, so holding a reference is fine. The bar caption constants live in another translation unit. They are only read from lambdas and functions at runtime, not during static initialisation, so order of initialisation is not a concern. The `<iterator>` include goes with the array that needs `std::size`.

Headless mode itself needs to use these pieces, and the build needs the new source file. The comment in `stop_worker` about the transfer possibly ending meanwhile still applies, just without the fixed one-second wording at that spot.

Tests should pin the shared texts directly. `unit_problem` should return the right id for each of the four values and an empty string for negative or too-large values. `revision` should switch on an empty revision. `write_failed` should place product before exit code. The headless process tests against the emulated unit should cover the observable side. They should check the summary line format, exit status per fault (failing write, differing read-back, no unit), and that the unit is untouched when nothing should be written. They should also check that a termination signal during a write ends the run in an orderly way.